AppState keeps every page's fields loose at its top level: find_query, find_result, find_min_mb, duplicates_criterion, duplicate_marks and so on. This bloats the header and drags in each page's includes. Each page's state should sit in its own grouped member, and tests must keep reading and setting these values.

Right now AppState holds fields like find_query, find_result, find_runs, find_min_mb, find_rerun and focus_find_name side by side with duplicates_criterion, duplicates_result and duplicate_marks. Because of that, the header has to include the engine's search and duplicates headers, the panels' row types and the view memos. I am grouping these fields into per-page members: find for Buscar, duplicates for Duplicados, and the same for users, history and views. Each group's type lives in a small state header next to its page. With that, app_state.h can drop those includes, and DuplicateMarks and DuplicatesPageMemo can move out of it. I'm keeping them as plain data members and not adding accessors, so callers only change s.find_query to s.find.query.

The rename touches every reader. In this test, the Buscar case's getter now reads s.find.query.kind and the Duplicados case reads s.duplicates.criterion. The expected values 1 and 2 stay the same, so the test still pins down that choosing an item in those lists sets the same field as before. Other window tests, the page screenshot helper and the trash tests need the same edits. Any code elsewhere that uses the old names still needs a search.